When a large address book is carved while the readers run, the readers' contacts and the contact carver's carved rows sit in memory at the same time. This makes the peak far higher than running them one after the other. The readers' contact work should start only after the carve has passed its largest hold, so the two peaks never overlap. The rest of the carve should still run side by side with the readers.

Today carveRecords hands off to carveInPieces. That function reads the pages in runs across threads and gathers the rows in the file's order. It then records coverage and runs finishDeleted on the deleted rows, all with nothing outside able to see where the memory tops out. The top is just after every page has been read and the live rows' keys are let go, before finishDeleted. So carveRecords needs to take an optional callback, defaulted to empty so existing callers are unchanged. carveInPieces then calls it right before finishDeleted.

I use a callback rather than splitting carveRecords into two calls, because that keeps the piece-wise walk and its result in one place. On the caller side, CarveContext gains a hook, and the readers wait on it. The wait must never hang: an error, an early end, or no address book at all must still release the readers. A guard that fires on scope exit covers those cases, and so does a call once the contact carver is done or has no address book. Tests should pin down that the callback fires exactly once before the deleted rows are finished, and that the carved output is the same with or without the callback for any value of runs.